Two FitStage tests repeat the same setup. Each builds identical tune options (300 passes, no patterns) and calls FitStage over the full piece range 1 to 128. Each also hardcodes a raw evaluator version number: 40 for the bitboard case and 211 for the array-board case. Those literals say nothing about what they mean, and they will silently go stale if the versions change. I want the shared setup written once. The version should come from the named constants for each board representation, so these tests keep matching the real evaluator versions and read clearly.

Right now FindsTheTermsThatDecideTheResults and ArrayBoardWeightsAreColourSymmetric each build a TTuneOptions by hand. They set variant, passes = 300 and maxPatterns = 0. Each then sets e.Version to a bare literal and calls FitStage(samples, 1, 128, o, arrayBoard, e). The only real differences between them are the variant, the samples passed in, the arrayBoard flag and the version number. The version number is the fragile part. The literals 40 and 211 probably stand for the bitboard and array-board evaluator versions, and kBitboardVersion and kArrayBoardVersion already name those. I should check that those constants really equal 40 and 211, or at least that they are the versions FitStage expects for each representation. Otherwise the tests' behaviour shifts quietly.

I'll add a small helper next to MaterialAndSquareSamples. It takes the samples, the variant, the arrayBoard flag and the evaluator to fill. It sets the options and picks the version from the flag, then returns the stage report. I'm deriving the version from arrayBoard instead of taking it as a parameter. A version that doesn't match the board representation is exactly the mistake I want to rule out, and both callers would only ever pass the matching constant anyway. The evaluator stays a caller-owned reference, because both tests check its fields afterwards: ManValue, and the per-square weights.

The assertions don't change. The first test still expects ManValue of 1000 and a validation loss below the material-only loss. The second still checks colour symmetry. The samples can now be passed as a temporary, which is fine because FitStage takes them by const reference for the length of the call. If the tests still pass unchanged, that confirms the constants match the old literals.